The print window's caption, prompt, "Print" button and its "Lap times not printed" failure message are hard-coded English strings. That keeps them out of any translation. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now PrintWindow passes QStringLiteral values to the ReportWindow constructor for the title "Print Lap Times", the prompt "Choose Trackset to print" and the action caption "Print". In run(), when printing fails, the stop message is titled with a literal "Lap times not printed". Literals never reach lupdate, so these texts can't be translated. The sibling windows and ReportWindow itself are being moved over to tr() in the same sweep, and PrintWindow should match them. tr() is probably available here because PrintWindow derives from ReportWindow, which already calls tr(). The strings then fall under PrintWindow's own context, unless it lacks Q_OBJECT, in which case they would inherit a base context. That needs a look.

Calling tr() in the constructor's initializer list is fine, since it is static-like and needs no constructed object. Besides the object name "frmprint", nothing here is a file name or caption another tool depends on, so every user-facing text can be translated. The failure text itself already arrives as a QString from elsewhere. A test should check that with no translator installed, the window title, prompt and button text stay exactly the English strings, and that the failure dialog still carries "Lap times not printed".